Sticker editing handles misbehave in several ways. When a sticker is scaled up or down, its outline and its close, flip and rotate handles grow or shrink with it, and on a small sticker they become hard to hit. The dashed outline and handles also end up in the exported picture when the canvas is rendered. Closing a sticker leaves it in the registry and never frees it. Double-tapping a text sticker does nothing, although it should bring the text back for editing. Handles should keep a constant on-screen size and appear only on screen, closing should really remove the sticker, and a double tap should be reported.

Right now every size in the container comes straight from handleSize_. handleRect centres a square of that side on a corner of contentRect, and boundingRect pads contentRect by half of it. Those numbers are in the container's own coordinates, so setScale multiplies them on screen. A sticker scaled to two shows handles twice their intended size, and one scaled down shows them tiny. paint only checks handlesShown_, so anything that renders the scene also gets the outline and the handles. close() emits closed first and only then removes the item from the scene. Nothing listens to closed, so the sticker stays in the registry's lists, and maybe as the selection, and it is never deleted.

For the size, I'll add a handleExtent() that divides handleSize_ by the scale, clamped below at kMinimumScale so a near-zero scale can't blow the extent up. handleRect and boundingRect both use it. Since boundingRect now depends on the scale, I have to call prepareGeometryChange on ItemScaleChange in itemChange, or the scene keeps stale bounds. An alternative would be ItemIgnoresTransformations on separate child handle items, but the rotate gesture and the hit tests all work in the container's own coordinates. Dividing by the scale keeps them in one place. Rotation doesn't change the on-screen size, so only the scale matters.

To keep the handles out of pictures, I'll skip painting when no widget is passed. A view paints into its widget, and scene rendering into a picture passes null. That avoids toggling handlesShown_ around every export.

close() should reset drag_, hide the handles, leave the scene, and emit closed last, so listeners see a sticker that is already detached. The press handler then needn't reset drag_ itself. In the registry, closed connects to a remove that clears _selectedStickerView if it matches, drops the sticker from both lists, and uses deleteLater. That last part matters because close() runs inside mousePressEvent, and deleting right away would free the object under its own event handler. I'll move close() up near the geometry helpers while I'm at it.

For the double tap, mouseDoubleClickEvent gets the second press of a quick double click. If it lands on a shown handle, I'll pass it to mousePressEvent so two fast clicks on close or flip still act twice. Otherwise it clears the drag and emits doubleTapped. The registry forwards that only for text stickers as textStickerDoubleTapped, and the text tool picks it up to put the text back in the entry.

Tests should check that at scale 2 and at 0.5 the handle rect's side times the scale equals handleSize(), and that the scale clamps at the minimum. Rendering the scene to an image with handles shown must match rendering with them hidden. close() must remove the item from the scene, clear the registry's selection and lists, and delete the object only after the event loop runs. A double click on the body must emit doubleTapped, and one on the close handle must close the sticker.